The fake FlightGear server used in our tests cannot act out FlightGear's own start-up. On a real run, FlightGear answers before its flight model is initialised, and the c172p's starter and primer release on FlightGear's clock. The engine runs only once the flight model is told to run it. The fake tree also lacks the flight model's step rate and the start-up and engine properties.

Tests need to script properties that change at a given time on the fake's clock, and properties that answer a client's setting. The default Cessna tree should describe an aircraft whose start-up is over and whose engine is running. Without this, the aircraft's start-up wait and its frame-time bound cannot be tested.

The fake keeps a string property tree. On a read that advances its clock, it adds frameS_ to the clock value. On a "set" line it writes the value into the tree and does nothing more. Nothing changes by itself over time, and nothing reacts to what the client writes. So the fake can only model a FlightGear whose start-up is already over. The aircraft code is moving to wait for that start-up, to start the engine through /fdm/jsbsim/propulsion/set-running, and to bound the frame time from /sim/model-hz and the speed-up. Tests of that code need a fake that behaves like FlightGear does during those seconds.

I add two scripted behaviours, each registered under the existing mutex. SetAt queues a one-shot write keyed to simulated time. In the clock step I apply every queued entry whose time is at or before the new clock value (now + frameS_), then erase it. A value therefore lands on the first frame that reaches its time, and a 1/60 s frame fits within the test's 0.02 s tolerance on the start-up end. OnSet registers a reaction: whenever a client "set" writes exactly the given value to the given path, it also writes the follow-on property. I match on the exact string value, the same way the tree stores values, so a client sending "1.0" instead of "1" would not trigger it; that probably needs a look against how the client formats numbers. Reactions fire only on client sets, not on timed writes. That is enough to stand in for the flight model answering a control.

LoadCessnaOnFinal must now describe a finished start-up so that existing tests keep passing. It needs /sim/signals/fdm-initialized true, /sim/model-hz at 120, the starter off, the primer at 0 and the engine running. Otherwise the new wait would hang, or BoundFrameTime would reject a missing step rate.

The tests should pin down three things. The hand-over should come only after the last timed release at 115 s plus about 3 s of steadiness. The set-running reaction should start the engine. The max-simtime-per-frame values for several speed-ups should be whole steps of 1/120 s, and never less than one step.